The sequence-file tests make their own scratch directory under /tmp with a fixed name pattern, write files with bare fopen calls that check nothing, and delete the directory by hand in TearDown. The find-file and game-path tests repeat the same code. The suite has also split into many tiny cases that each test one point of the same behaviour. I want the sequence tests to use the shared temporary-directory support the other suites use. Closely related checks should live together in fewer, clearly named cases, and every behaviour the suite pins down today should still be covered.

The fixture's SetUp calls mkdtemp on a "/tmp/rumbo-seq-XXXXXX" pattern and stores the result in m_Dir. TearDown removes that tree with std::filesystem::remove_all. Write builds a path, then runs fopen, fwrite and fclose without checking whether fopen failed. The find-file and game-path fixtures each have their own copy of this: a mkdtemp pattern, a Touch helper and a remove_all. I want one owner for the directory, the shared TempDir from the test support header, which those suites are moving to. Write then becomes a one-line forward to m_Temp.Write, and the manual cleanup comes out of TearDown. TempDir probably cleans up on destruction, but I should confirm that before I rely on it.

m_Dir stays, because many tests build paths from it, but it becomes a const string initialised from m_Temp.Path(). That depends on member order. m_Temp has to be declared before m_Dir, or m_Dir would read an object that has not been constructed yet. I'll declare them in that order at the bottom of the fixture, the same way the other fixtures do.

The second part folds related cases together. The test for multi-line event text joins the line-rules test. Its input goes at the end of the same parse, so the count rises to three and the log gains "c|\nd". The point about the character after ')' being skipped moves into a comment. The missing-file check joins the empty and comment-only case, since all three must finish in the pass they start. The unknown-category check joins the own-creator check. The file's own creator is asked for every event line, so its call count becomes 3. A plain file then confirms that an unknown category is dropped and raises no errors. The test that runs a finished sequence again joins the auto-delete ownership test, which already runs the sequence twice, and it keeps the IsStarted check between the runs. The auto-delete sequence goes into the pause/resume/stop test. The two dynamic-event tests become one, and so do the nested-sequence and path-root tests, self-naming and deep nesting, and huge lines and refused files.

I want the quoted-comma argument case to stay covered. Its removal here assumes the splitting tests in the event-creator suite still check it, and I need to confirm they do.

Merging brings shared state into each test, so I have to reset it by hand. Before the auto-delete half of the pause test I clear g_Released, because the first half has already released "w". Before the path-root half of the nested test I clear g_Log, so "found" is the only entry it checks. In the dynamic test, the Info event now sits in the same file as the Null and Nobody events. The log check therefore expects "start 42" before "after", and the listener must still see the value 42. Variables that were all named "file" get distinct names such as missing, plain, owned, viaRoots and deep, so later checks cannot hit the wrong object. In the merged bad-input test, m_Errors already holds entries from the self-naming files when the deep chain loads. The assertion that really pins deep nesting is the check that g_Log ends at CX_SEQUENCE_MAX_DEPTH entries.

After this the suite should still establish the following. Keywords count only at the start of a line, in any case. Event text may span lines up to its ')'. Empty, comment-only and missing files all finish in one pass. The file's own creator is asked first, and unknown categories are dropped quietly. A finished sequence can run again, and it still owns events the creator marked auto-delete. An auto-delete sequence goes away when done and leaves its private channel empty. A dynamic event that cannot be made holds nothing up. Nested names are expanded and found through the path roots. Self-reference and deep nesting are refused. Directories and oversized files are rejected with their error codes.